The tithi tool reports only the tithi and its karana for a moment. Someone checking a day against a printed panchang still has to look up the other limbs elsewhere: the vara reckoned from sunrise, the nakshatra with its pada and lord, the yoga, when the karana, nakshatra and yoga begin and end, the date's sunset, moonrise and moonset, the month in both amanta and purnimanta reckoning with any adhika month, the Vikram and Shaka years, and the ayanamsa. The tool should report all of these in every output format. The almanac should also be able to list spans of a limb other than the tithi, and label each entry with its limb.

Today TithiResult carries the tithi, its begin and end, sunrise and the sunrise tithi, the karana name, the zone and the UTC offset. AlmanacEntry holds an index, a tithi name and begin and end times. ComputeAlmanac walks tithis only. The engine probably already computes the other limbs, the vara, horizon crossings and the month. The result struct simply has no place to hold them, so the formatters cannot print them.

I'll add the panchanga fields to TithiResult. A small nested Span type holds index, name, begins and ends, and both Nakshatra and Yoga use it, so the two limbs are shaped alike. The karana keeps its existing name string and gains separate begin and end strings, which leaves the old Karana field as it is. Sunset, moonrise and moonset are optionals: a high-latitude date can have no moonrise, and with no latitude there are no risings at all. In that case text prints "none this date" and JSON prints null. VaraBeforeSunrise records that a moment before sunrise belongs to the previous day's vara; otherwise the text would mislead around dawn. For AlmanacEntry I'd rather not make a parallel struct. I'll keep Tithi as the span's name and add Limb with a default of "tithi", so existing tithi almanacs come out unchanged. ComputeAlmanac's comment then says it follows the invocation's limb.

Computing the new fields needs to happen in both the typed and the named-zone flows. The text, JSON and CSV formatters must emit every field, and the almanac output must carry the limb. The tests' field regex must also accept true and false. A test should pin a known day, New Delhi on 11 January 2024. Its nakshatra and yoga end times, sunset, both masa names and the era years should match published almanacs to within a minute.